The `Kmz` helper that builds a single-entry zip writes the same run of fields twice. That run goes from the version-needed field through the extra-field length, once in the local file header and once in the central directory record, and each copy is spelled out by hand. Any later fix to one copy can silently leave the other stale and produce a corrupt archive. I want this written once so both records stay in step. The bytes the helper produces must stay exactly the same.

Right now `Kmz` writes the local header signature and then nine `le` calls: version needed 20, flags 0, method 8, a zero four-byte time/date, the CRC, the compressed size, the uncompressed size, the name length and a zero extra length. After the name and packed data, the central directory writes its own signature, a version-made-by of 20, and then the same nine calls again in the same order. The zip format defines these fields identically in both structures. The duplication exists only because nothing ties the two copies together. I'll pull the shared sequence into a local lambda that appends to a given string. It captures `le`, `crc`, `packed`, `data` and `name` by reference. I'll call it in both places.

I'm not reaching for a separate function or a struct, because everything needed is already local and a lambda keeps the helper self-contained. The version-made-by field has to stay outside the lambda, right after the central directory signature, because only the central record has it. The trailing directory fields (comment length, disk number, attributes, offset) also stay as they are. The risk is reordering or dropping a field, so a test should compare the output of `Kmz` for a known name and payload byte for byte against the current output. It should also confirm that a zip reader can open the entry and get the original data back.